The declarations of RecordSuccess and RefreshValid in the admin repository header wrap their parameter lists across two lines, though each fits on one line at the project's wider line limit. Other sources are being reflowed to that limit too. Collapse them so the header matches and formatting diffs stay quiet.

Two declarations in AdminRepo's header, RecordSuccess(uint64_t id, const std::string& ip, timeutil::Time now) and RefreshValid(const std::string& hash, timeutil::Time now), break their parameters onto a continuation line aligned under the opening parenthesis. That wrapping matches an older, narrower column limit. The repository source and the auth service are being reflowed at the same time, with AuthService::Login and the ChangePassword checks pulled onto longer lines. That points to a wider limit, probably around 100 columns. The RecordFailure declaration stays wrapped because it does not fit on one line.

This is whitespace only. Signatures, return types, parameter names, and the doc comments above each declaration stay exactly as they are, so ABI, callers, and behaviour are untouched. Letting the formatter produce the layout is better than hand-editing, so later formatting runs don't re-wrap these lines. No new test is needed. The existing build and test suite only has to stay green, and a formatter check should report nothing on this header afterwards.